The test sources do not match the project's clang-format style. Access specifiers sit flush with the class keyword instead of being indented, and some QTest data rows are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files and muddies unrelated reviews. The test files should be brought into line with the formatter's output. Behaviour must not change.

The test classes, TestClock among them, put `private Q_SLOTS:` at column zero. In timeZoneTokensAreDropped_data each `QTest::newRow` chain with its format and expected strings sits on a single line. The formatter's settings probably call for access specifiers indented two spaces under the class, and for breaking before the second `<<` when a row carries string literals. So the formatter reflows these lines every time it runs. I plan to rerun the formatter across all the test sources rather than patch this file by hand. Hand edits would drift from what the tool emits. A full run also catches the same `private:` / `protected:` pattern in helper classes like CloseWatch, plus the aggregate and row layouts in the menu, board and drop tests.

This is whitespace only. No string literal, column, row name or slot declaration changes, so each data-driven test should produce the same rows and results. The only check is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched. A CI format check would keep this from drifting again, but that is separate from this cleanup.